Saved-state blocks that a host hands back are supposed to be refused unless they are well-formed XML. Today we accept control characters such as U+0001 or U+001F, and the non-characters U+FFFE and U+FFFF, whether they appear raw or as references like &#1;. The framework reads them, and the next save writes them back as references that no strict XML reader accepts. The save we give the host can then be unreadable elsewhere. Blocks containing characters XML does not allow should change nothing. Allowed characters, including the edge cases, should still restore and save back cleanly.

Our check of a state's text accepts any valid UTF-8. It refuses overlong forms, surrogates and code points beyond U+10FFFF. A character reference passes when its code is not zero, not above U+10FFFF and not a surrogate. Everything else gets through, including the C0 controls other than tab, LF and CR, and U+FFFE and U+FFFF. The framework's reader takes these too. On save, its writer turns them into numeric references like &#1;, and XML 1.0 forbids those even as references. So a block can be restored, and then our own next save is not XML.

The fix belongs in the check. I will replace the bare UTF-8 validity test with one predicate for XML's character set: tab, LF, CR, U+0020 to U+D7FF, U+E000 to U+FFFD, and U+10000 to U+10FFFF. Raw ASCII bytes, decoded multi-byte sequences and parsed references all go through that predicate. Sanitising the characters on load instead would quietly alter what the host stored. Refusing keeps the existing rule that a bad block changes nothing. U+007F and U+0085 are XML 1.0 characters, so they stay allowed, as does everything beyond ASCII that is in range. The check runs over the whole text, so a raw control byte inside a comment, or between attributes, is caught as well. The doc comment on the check should say this.

In the test I will add refused cases to the bad-blocks table. These cover &#1;, &#x1F; on the root, &#8; in text, and vertical tab and form feed as references. They also cover &#xFFFE;, &#65535;, &#0;, a surrogate, a reference past U+10FFFF, and raw U+0001, U+001F, ESC, form feed, U+FFFE and U+FFFF (the last inside CDATA). A few of these were already refused; listing them pins the whole boundary in one place. The raw multi-byte bytes have to reach the block exactly as written. Converting them through a juce::String first probably would not keep them byte for byte. So I will add a small helper that wraps a C string's bytes directly, using std::strlen, which needs cstring.

There is a subtlety in the loop. If one bad block were wrongly accepted, it would change the state, and every later case would then fail against the earlier save. That would hide which case was at fault. Restoring the known good block after each case keeps every failure on its own line.

The positive side needs more than "it restores". Each allowed text should restore Fc01 to 3.0. Its save should contain an expected fragment, and a second instance should save the same bytes. The framework writes everything beyond ASCII as numeric references, and tab, LF and CR in attributes as &#9;, &#10; and &#13;, while &#x20; comes back as a plain space. The fragments encode that. They cover the edges D7FF, E000, FFFD, 10000 and 10FFFF as references, with FFFD and 10FFFF also raw, plus 7F and 85 both ways. The earlier name cases carry over with their own fragments. So does a root holding a tab, an é and CRLF as text, with a non-ASCII comment, where I expect "<state><PARAM" in the save.

Alongside this, the state fuzzer should parse each save with a strict reader such as expat, so that a save which is not XML 1.0 is found directly. Our own check only looks for what the framework's reader needs.